Transparent things that sit at exactly the same distance from the eye, such as a rock's smoke and its explosion that both start at the rock's centre, come out in whatever order the C runtime's qsort leaves equal keys. That order can differ between runtimes, so scripted runs are not reproducible frame for frame. Ties should keep the order in which the scene walk met them.

At present `visit` pushes each transparent node into the list with a key of 0.0 (the distance is probably filled in later). `compare_keys` then compares only that float key and returns 0 when two keys are equal. qsort is not stable, so entries with equal keys can end up in any order, and that order depends on the runtime's implementation. When a rock's smoke and explosion share a centre, their draw order, and so the blended picture, can change from one platform to another. The scripted-run work elsewhere also swaps `std::exp` for `portable_exp` to get the same numbers on every runtime, and this order is the same kind of problem.

I could write my own stable sort, but a simpler fix is to make the comparison total. Each entry records `met`, which is the list's count at the moment it is pushed and so is its position in visit order. The comparator breaks ties on that field, so no two entries ever compare equal. Whatever qsort does internally, the result is then fully determined. A test should give two entries the same key, pushed in a known order, and check that they come out in visit order after sorting.